On a real phone-sized screen the inspector app opens as a fixed device window, scaled only to fit the screen, instead of filling the screen. Users want a way to make it fill the screen with a sensible device layout. This should happen automatically on small screens and be available on request elsewhere, without overriding an explicitly chosen device.

Right now the option parser accepts `--device`, which sets `screenSize` and `tablet`, and main always scales the window with `fitFactorOnScreen(screenSize)`. Nothing asks for filling the screen, and main cannot tell whether the 320x568 size was chosen by the user or is just the default. I add a boolean `fullscreen` option whose help text says it is the default on a screen at most 800 pixels long and that it uses the nearest device's layout scaled to the screen's width. Alongside it I record `deviceGiven` from `parser.isSet("device")`. That lets main pass the user's size to `phoneWindowOnScreen` only when it was really given, rather than comparing against the default values.

Main then copies the chosen device size and `tablet` into the options, uses its scale factor, and marks the delegate as filling the screen. The parse tests should pin both flags as false by default and true when `--fullscreen` and `--device` appear together.